The isolation check gets slow on large boards. Marking the groove for every cut segment runs over the whole picture on a single thread. After that, a separate pass over every pixel counts how much copper the groove cut, even though the component labelling that follows already walks every pixel the groove leaves. I want the check to do less work and to use the row-band parallelism the rest of the artwork code uses. The groove mask, the copper-cut count and the not-isolated count must all come out exactly as they do now.

Today `CheckIsolation` fills `cut` by calling `MarkCapsule` once per `CutSegment`. Each call clamps the capsule's bounding box to columns 0..width-1 and rows 0..height-1 and marks the pixels whose centres lie within `groove_radius_px` of the segment. All of this is serial. Next comes a full sweep of `cut` that adds one to `report.copper_cut` wherever the pixel is both cut and `copper.IsCopper(i)`. Then `LabelRuns` labels what the groove leaves, and a walk over the runs looks up `IslandAt` for every pixel to find components shared by two islands.

I want the marking to run in row bands through `ForEachBand(height, BandCount(), ...)`, as other code here is starting to do. In the same change, `LabelsOf` is moving to bands and the dilation is moving to a one-lookup `NearestIslandWithin`. For bands to work, `MarkCapsule` must write only its own band's rows. So it takes `first_row` and `end_row` instead of `height`, and clamps its row range to first_row..end_row-1. Then no two bands touch the same row of `cut`. Each band still loops over every segment, but a segment outside the band gets an empty row range (r_from greater than r_to) and costs only its bounding-box arithmetic. A segment that crosses a band boundary is marked piecewise, and the union of the pieces matches the unclamped capsule. I keep the band split over rows rather than over segments, because splitting over segments would have bands racing on the same bytes.

The separate copper-cut sweep I drop entirely. The run walk already visits every pixel left by the groove and reads its island. So I count the left pixels with a nonzero island in `copper_left`, ahead of the `island == owner` early-out so that none are skipped. Then `copper_cut` becomes `report.copper_pixels - copper_left`. This is correct only under three conditions, and I still need to check each. First, `report.copper_pixels` must already be filled before this point. Second, `island != 0` must mean the same as `IsCopper` for every pixel. Third, the mask handed to `LabelRuns` must be exactly the complement of `cut`. If copper can exist with island 0, the count will drift.

Edge cases: the early return for zero width or height, or a non-positive `pixel_mm`, still happens before any banding. A capsule lying wholly above or below the image clamps to an empty range, as it did before. A band count larger than the row count should leave empty bands harmless. The `groove` output still copies `cut` after marking, so callers see the same mask.

For tests, the groove mask should be compared against a direct brute-force marking. The cases should use segments that cross band boundaries, segments shorter than a band, and diagonal segments whose radius spills over a boundary. `copper_cut` should be checked against a naive count of cut-and-copper pixels, including a board where every copper pixel is cut and one where none is. `not_isolated` should not move. The result should also be identical whatever `BandCount()` returns.